Several end-to-end tests each carry their own copy of the loop that puts the fixture site into nginx's root with @HOST@ replaced. The copies have drifted: the project life-cycle test does not date its files, unlike the others. One shared, consistently dated copy is wanted.

Today the project life-cycle test copies tests/fixtures/site file by file into nginx.Root() and replaces every @HOST@ with the host and port. It does not set modification times. The crawl, journey and filters tests have near-identical helpers named copySite or CopySite that also stamp each file to 1715947200 with utime, so the Last-Modified header is known. This duplication is what lets the copies disagree. I'll move a single version into testenv, next to ReadWholeFile and WriteWholeFile. It will always apply the utime date, since the tests that check Last-Modified need it and the others lose nothing. A flag to skip the date would only keep the inconsistency alive.

Each call site becomes one call. The local helpers and their utime.h includes go away, and the header gets a declaration with a comment saying what it guarantees. This test now gets dated files where it had none before. That probably doesn't affect its Edit Links assertions, but it's worth confirming. The existing crawl and journey tests should keep passing unchanged.